The device-manager simulator only knows a fixed set of robots, each alone in its own group, plus a count of identical dongles. Nothing can change once it starts. That is too little to test the client against realistic situations. We need robots of different kinds, with names, firmware versions and capabilities, and robots that share a group. Robots and dongles must be able to be plugged and unplugged at run time, and pairing must be able to fail on demand. Remote clients should be tellable from local ones in tests, the reported WebSocket port should be settable, and each client's resource use should be bounded.

Today Options carries a list of robot ids and a dongle count. The constructor turns each id into a SimulatedRobot named "Simulated Rovix N" and gives it a fresh SimulatedGroup of its own. It appends that many dongles numbered from 0x5100. After construction nothing adds or removes a device. The only run-time hook is emitEvent, which the console drives. So a test cannot exercise grouped robots, wireless robots, firmware versions, or a dongle appearing mid-session, and pairing always succeeds.

I want the robot and dongle descriptions to live in a shared header, DeviceDescriptions.h, because the command-line parser, the console and the simulator all need them. Options then no longer pre-builds devices. Instead the simulator grows plugRobot, unplugRobot, plugDongle and unplugDongle, each returning false with a reason. Startup and the console's "plug robot …" lines can go through the same path. I prefer this to keeping a robots list in Options alongside a separate run-time path, because then two code paths would build a robot and could drift apart. robotCount lets the launcher check it ended up with something. A running number, m_robotNumber, feeds the default names per type, such as "Rovix N", "Wireless Rovix N" and "Dummy node N".

Grouping changes what plugging means. A robot given a group id must join an existing group or create it. Unplugging the last member should probably drop the group, and broadcastNodes has to tell clients either way. broadcastDongles is the dongle counterpart. Firmware upgrades now end in a reboot: the robot is away for a short time (kRebootMs) and comes back on fw-available. That needs finishReboot. It also needs anyRobot, which finds a robot by id even while it is away, so an unplug or a lookup during a reboot does not miss it. Unplugging a robot mid-upgrade or mid-reboot is the awkward case. The pending timers must find nothing and do nothing. Plugging an id that already exists, or unplugging an unknown one, must fail with a reason rather than crash.

Pairing becomes a settable outcome (PairingOutcome) used by later requests, from Options at start or setPairingOutcome from the console. loopbackIsRemote lets a test on loopback be treated as a remote client: it must give the password and may not shut the simulator down. wsPort is only reported to clients; the simulator serves no WebSocket itself. The password comment now says that with no password only local clients get in.

For resource bounds, m_maxConnections comes from the open-file limit, capped by a constant. m_maxPendingHandshakes is at most half of that. makeRoomFor decides what to do with a new connection when the simulator is full. The accept-error handler pauses accepting and resumes it after a delay, since QTcpServer would otherwise stop for good. Variable updates go through mergeVariables, which merges into the kept map within a budget and, if the result would exceed it, answers an error and keeps nothing. That keeps a partial write from leaving the map half-updated.

Tests should pin down several things:
- Two robots with the same group id appear in one group.
- Unplugging a robot removes it from the node list, and unplugging twice fails.
- Plugging a dongle is broadcast.
- Each pairing outcome is reported as set.
- After an upgrade the robot comes back with the new firmware.
- A loopback client with loopbackIsRemote is refused without the password and cannot shut down.
- An over-budget SetVariables leaves earlier values untouched.